Two tests each carry their own copy of the routine that paints a lit key's look, with the same pen, brush and rounded rectangle. If one copy is edited, the tests quietly compare different looks. Both tests should draw one shared look, so they always check the same picture.

Right now the overlay picture test has a local paintMark and the lit overlay test has a local paintLook. Their bodies are the same: antialiasing on, a 1.5-wide dark red pen, a red brush, and a rounded rect at 1.3, 1.7, 27.4 by 19.1 with radius 4. Only their names and comments differ. The lit overlay test also has a subclass whose paintLook override calls the free function as ::paintLook, which is awkward to read. I will move the routine into a small shared header, litkeylook.h, as paintLitKeyLook, and have both tests include it. That also gets rid of the clash between the free function's name and the virtual's name.

Every call site has to switch over: the Mark widget's overlay path that passes the routine to m_picture.draw, its direct paint path, the override, and the in-place reference widget. The header probably needs to be wired into the test build. The geometry must stay exactly the same, with fractional coordinates and antialiased edges, because the tests rely on those edges to show a misplaced or resampled copy. Both tests should still pass unchanged, now drawing the single shared look.